When evaluation weights loaded from values.txt are large enough, a full evaluation can exceed what the 16-bit eval cache slot holds. The score is then cached wrapped, and later lookups return a wrong value. Out-of-range scores should never be served from the cache. Every lookup must return the true evaluation.

Today CachedOrFullValue runs the full Evaluate and, when ei.cacheable is set, stores the result with i16(value) into slot->Score[s]. When swap_side_valid is set and the slot held a different key, it also stores i16(ei.swap_side_base - value) for the other side. Weights from values.txt are not range-checked, so either number can go past 32767. The cast then wraps silently, and the next probe of that key returns garbage instead of recomputing. I could clamp the score, but that still hands back a wrong number. Widening the slot would grow the cache. The cleaner fix is to refuse to store anything the slot cannot represent. I will add a small FitsSlot check: the value must be above EVAL_CACHE_NO_SCORE and at most 32767. The own-side store and the derived other-side score each get the check separately. If the other side does not fit, that side gets the EVAL_CACHE_NO_SCORE marker, just as it does when the swap is not valid.

For the test, I set every rook_open_file weight to 20000 and use a position with two rooks on open files, so the first evaluation exceeds 32767. Then I reset thread_eval_info.score to UNTOUCHED and evaluate again. The test asserts that the result matches the first one and that score was touched, which proves a full evaluation ran rather than a cache hit. Finally I restore the weights with ResetEvalWeights.